The check for manifest keys whose last piece is empty or "." (keys that name a folder, or the install folder itself, rather than a file) has its own idea of what a path separator is. It should agree with how the rest of key validation splits keys, so such keys are rejected consistently.

Today `names_no_file` finds the last '/' or '\\' with `find_last_of`, takes the piece after it, and reports whether that piece is empty or ".". A key with no separator returns false. That hard-coded pair of characters is a second definition of "separator" next to `is_separator`, which the rest of the file probably uses. If the two ever differ, a key could be split one way by the path rule and another way here. I'll have this check use `is_separator` too. Since only the last piece matters, I don't need to search the key at all. The key names no file if its last character is a separator, or if it ends in '.' and the character before that is a separator.

One-piece keys still return false. "" fails the size check, and "." is too short for the two-character test. The path rule is meant to reject those anyway, and I'll note that in the comment. Keys like "a.", "a..", "a/.." and "x/a." must stay false, because ".." and "a." are not empty or ".". Tests should pin down that "a/" and "a/." are true with each character `is_separator` accepts, and that "", ".", "a.", "a/.." and "a/b" are false.